The tests' stub engine has no way to report how it was started. It cannot tell whether its window was hidden, whether it has a console or terminal, whether it leads its own session, what its working folder is, or what command line it got. Detached-start tests need these facts, reported the same way on Windows and on Linux, to confirm the launcher really starts programs as intended.

The Windows platform file only covers detached start and the user-wide TProcessMutex, and the shared header declares nothing for introspecting the current process. I am adding three queries: the start state, the working folder and the raw command line. They go in a separate plat namespace block after the mutex code.

On Windows, Hidden comes from GetStartupInfoW. It is true only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE, because a bare wShowWindow value means nothing without that flag. HasConsoleWindow is GetConsoleWindow() being non-null. OwnSession has no Windows meaning, so it is always true, matching the header comment. For the working folder I call GetCurrentDirectoryW twice. The first call returns the size including the terminator, and the second returns the length without it, so I resize to that. If a call returns 0 I give back an empty string. I return GetCommandLineW raw, quotes included, because the tests want to check quoting.

Converting through FromWide keeps the output UTF-8. Tests should check each field for a hidden start and for a console start, and should check a command line that contains quoted arguments.